Typing into the signal list filter is sluggish when a document has thousands of signals. Every keystroke re-runs the case-insensitive wildcard search for every signal. Each time, the pattern is lowered again and the signal's name and symbol text are copied and lowered, so the cost grows with list size for no good reason. The filter should stay responsive on large lists while finding exactly the same matches and highlight ranges as today. That includes the `?` handling of surrogate pairs and case folding in the user's locale. The existing wildcard match call should keep working unchanged for its other callers.

Right now `WildcardMatch` handles case-insensitivity by calling itself again on `Lowered(pattern)` and `Lowered(text)`. Both copies are lowered through the user locale's ctype facet, which `UserCType` caches in a function-local static. After that it treats the pattern as "*pattern*". It places each star-free piece at its leftmost fit with `MatchPieceAt`, where `?` steps over a whole surrogate pair. It reports `start` as zero when the pattern begins with a star or has no pieces, and otherwise as the first piece's position. `length` covers the text up to the last piece's end unless the pattern ends in a star. That algorithm is fine. The waste is in the setup. A filter over a big signal list calls this once or twice per signal with the same pattern, so the pattern is lowered thousands of times and every text is copied into a fresh string.

I want a prepared pattern object, `WildcardPattern`, built once from the pattern and the case flag. Its `Match` takes a `std::wstring_view`, so callers can hand in slices without copying. The greedy piece placement and the `start`/`length` rules move into it as they are. `WildcardMatch` then shrinks to a one-line wrapper that builds a pattern and matches once. Existing callers and the existing tests keep the same behaviour, and `Trimmed` stays in the anonymous namespace.

Lowering a copy of the text per call is what I most want to avoid. Instead I plan to fold case per code unit while comparing, so the text is never copied. For the first 128 code units a cheap ASCII fold is enough. Beyond that the user's locale must still decide, exactly as it does for the pattern. That means the cached locale facet has to be reachable from the new file, probably as `UserLocaleCType` in a small shared header rather than a static private to this file. Removing `<locale>` and the local helpers here follows from that. Per-unit folding keeps positions counted in the text as given, which the old lowering also promised.

Other code has to follow. `CSignalItem::ApplyFilter` should take the prepared pattern and test `IsEmpty()` in place of `empty()`. `CSignalGroupItem` gets a string overload that builds the pattern once for the whole subtree. Because the items are rebuilt on every keystroke, I also plan to keep each item's name and symbol in one string and expose them as views. That ripples into `DrawCellText` and `LessNoCaseInLocale`, which will take `std::wstring_view`.

The tests should pin one prepared case-insensitive pattern against many texts. With `S?G*_1`, "MODULE_SIGNAL_12" should match at start 7 with length 8, leaving the trailing digit out. "xsag_1" should match at 1 with length 5, "Sig_1" at 0 with length 5, and "signal" and the empty text should not match. A case-sensitive `SIG` must fail on "signal". A non-ASCII letter must match itself in any locale. Whether `ä` matches `Ä` should depend on whether the user locale lowers `Ä`. The existing adversarial-input test guards the linear-time promise.